When a photo has no sound and the add-audio dialog opens on the low template, the media control's transport buttons do not reflect that nothing is loaded. Previous, Play, Pause, Stop and Next should be disabled, leaving only Record usable, so users are not offered actions that cannot work.

The AddAudioTest case for a photo without a sound already checks the size label ("0k"), that Option1 is checked, and where MMControl1 sits. It says nothing about which transport buttons the control enables. With no sound file loaded, nothing can be played, paused, stopped or skipped, so Record is the only button that can do anything. The fix is probably to have the dialog, or the transport bar behind MMControl1, set each button's enabled state from whether a sound is loaded. I still need to check how the widget handles this today, and whether loading or recording a sound later re-enables the buttons.

The test should reach each button through a transport(dialog, which) helper keyed by the TransportBar::Button enum, not through a widget's object name, so it checks the real buttons. It should loop over Previous, Play, Pause, Stop and Next and expect each to be disabled, then expect Record to be enabled. These checks belong right after the geometry check, before Command4 is clicked, so they test the dialog's state as it first opens.